The camera searcher builds its discovery sockets once, for the interface addresses present at startup. When interfaces come, go, or get re-created (same name and address, new index), searches keep using stale sockets. Each search should first bring the sockets in line with the current interfaces.

Right now the platform header offers LocalInterfaceAddresses, which returns bare IPv4 addresses of interfaces that are up and not loopback. StartReceiveThread then calls FindLocalInterface separately for each receive thread to get the name and netmask. To tell at search time whether anything changed, I need to compare what the sockets were built for with what the host has now. Bare addresses miss one case: an interface that is torn down and re-created under the same name and address gets a new kernel index, and a socket bound to the old device still holds the old index. So I'm returning whole LocalInterface records, one per IPv4 address, with an Index field, and defaulted == and <=> so the searcher can compare vectors directly.

The index comes from the AF_PACKET entries in the same getifaddrs walk. It is keyed by device name. A label like "eth0:1" has to be cut at the colon before the lookup. Since FindLocalInterface also needs this, both should share one walk, and ForEachInterface no longer stops early. The searcher stores m_local_interfaces next to m_local_addrs and hands each thread its entry instead of looking it up again. Tests should pin down that a changed index alone makes two entries unequal, and that labelled addresses get their device's index.